Scripts can switch scenes and read the screen position, but they cannot ask which scene is current, what it is called, or how large it is. They also cannot point drawing at a chosen layer's overlays. Scene-aware behaviours, such as the sample rooms that set up lights, shadows and dialogs, need these.

Today the Scenes part of Script only exposes switchScene, getScreenX and getScreenY. A behaviour that must act differently per room, or size something to the scene, has no way to find the current scene's id, name, width or height. I am adding static readers for those to the Script declaration, implemented in ScriptScenes.cpp. When no scene is loaded they return 0 or an empty string rather than failing, and the header comment should say so. Those fallbacks are probably what a test should pin down, along with the id and name read inside a loaded scene.

I am also adding setDrawingLayer(refType, ref). It resolves a layer the same way getLayer does and points the drawing interface G at that layer's overlays. If no layer matches, nothing changes. A background layer has no overlays, so it raises "Invalid Cast" instead of being silently ignored. Tests should cover all three outcomes.